The help/contents screen code mixes drawing with navigation. It pulls in input dispatch just to page through the contents list, and it sits outside the project namespace. The contents module should only draw, and page-turning should live with the rest of the navigation logic. This keeps the screens layer free of app-layer dependencies and keeps the project's layering clean.

Right now this file defines nextContentsPage and previousContentsPage. Each one checks contentsNextPage or contentsPrevPage against 0, stores the target in contentsStart, and calls showScreen with ContentsScreen. Because of showScreen, the file includes app/input_dispatch.h, so a screen module reaches up into the app layer. The rest of the file only draws: it paints the list, computes the prev/next start indices and highlights the current section. I'll drop the two paging functions, and with them the input_dispatch include. The paging behaviour itself has to live somewhere in the app layer, probably next to the other navigation code. Callers and the header declarations need a look so nothing still refers to the old location. I'm not leaving a forwarding stub, because that would keep the unwanted dependency.

At the same time I'll move the file into the pagora namespace like the neighbouring modules. It will include platform/reader.h for Reader and state/interface_texts.h, where the texts now live. Showing the screen will take the scoped Screen::ContentsScreen wherever it moves. One detail to keep: a value of 0 means "no page" for both fields, so stepping back to start 0 is never possible. A test should pin that down, and should also check that next is only set when first + kTitlesPerPage <= sectionCount.